The version of the data file being read sits in a loose global of its own, apart from the rest of the state that governs reading records. It should live with that reading state, so the state can be found, set and reset in one place, while every version-dependent load behaves exactly as it does today.

Today DataFileOpenRead stores the header's version in the bare global nFileVersion. Every Load that treats older files differently reads that global. In cSystemData::Load and cSystemData::LoadLists it is copied into a local version at the start. Elsewhere it appears in comparisons such as the stage marker check above 172 and the movement switches below 158, 159 and 162. I want it to become a member of a grouped reading-state object, RecordReading.nFileVersion, much as the data version and CR setting already sit in RecordContext. The value, the moment it is set and every comparison stay the same, so this is a rename of where the value lives, not a change in behaviour.

Carrying the version on cDataReader would look tidier. But the fuzz test builds a cDataReader directly from bytes and sets the version beside it. CheckStageFileEnd also reads the version straight after opening, and LoadReplayFile reads it after loading the stage and the replay. A reader member would mean reworking constructors and many signatures, so I keep a process-wide holder. I still need to find every other reference, including the comments describing the Load order and the fixture that resets the version to 0. The tests should still show DataFileOpenRead leaving DATA_VERSION there for sample files, and old-version defaults still applying.